The prequalify command accepts negative amounts for gross salary, other salary, additional income, auto, card and other debt, and down payment. It quietly computes on them as if they made sense. It should refuse negative amounts up front with a usage error, the way the other commands that take amounts are meant to.

Right now runPrequalify rejects stray positional arguments and then copies each amount option into PrequalifierFields: the text is taken as given, or as empty when the option is absent. Nothing checks the sign, so a value like "-5000" for --down reaches the prequalifier. The calc, new and loan-option paths get the same treatment from a shared refuseNegativeAmount helper. That helper takes the option name and its text, so its message can name the offending option.

I could call the helper after each assignment, as the calc command does. Here it is shorter to loop over the seven option names before the fields are filled, so the check cannot drift from the options and every amount is checked before any work starts. An absent option becomes an empty string. I assume the helper lets empty text through, which needs a quick look. A test should confirm that each of the seven options with a negative value gives a usage error naming that option, and that absent or zero values still work.